On a card whose level steps are not halvings, for example a mixer with a cubic volume curve, the automatic level control can oscillate. A channel that clips at one step can read as a low level one step down, and the low-level handler then moves it back to the step that clipped. The level should settle instead, every run should start afresh, and measurements should continue.

Today HandleSaturation moves the input one step up in attenuation, or brings the driving output down through LowerOutputLevel. HandleLowLevel takes the input one step back whenever step > 0, and it keeps no record of where saturation happened. Where a step is a halving, the level one step down stays clear of both thresholds. Where a step is, say, a factor of 8, a channel that clips at step 0 can read below the low threshold at step 1. The two handlers then chase each other indefinitely. I plan to keep a per-channel record in the window of the highest input step and output step that saturated in the current run, with -1 meaning none. The record is kept for channels 0 and 1 only. The low-level handler refuses any move that would reach a recorded step. I clear the record at the start of each measurement and each calibration, so a later run can use louder levels again.

I keep this as a per-run record rather than widening the thresholds, because the step factor comes from calibration and varies by card. The record is a maximum: any step at or below the worst saturated step is treated as forbidden. The existing clipping test has to change. After the level drops, the steps should stay where they are for the rest of that run, and a fresh run should return to step 0. A new test uses a cubic volume curve and checks that the level settles and readings keep arriving. The test helper that counts volume changes should count output mixer changes as well as input ones.